Exporting a song through a plug-in first renders a complete WAV file, then rewrites the whole file in place to drop its 44-byte header before the plug-in reads the raw frames. That second pass over every byte is wasted work on long songs and an extra chance to fail midway. The plug-in should get the bare frames from the render itself. FLAC export must still hand back exactly the song's frames, no more and no fewer, whatever the song's length.

Today ExportSong calls RenderSongToWav, which writes a blank header through WavFileSink, streams the frames, patches the header and commits. Then StripWavHeader reopens the file, copies it forward in 1 MiB chunks and calls ftruncate. I'd rather not touch the frames twice. WavFileSink can simply skip the header: open takes a headerless choice and stores the header length, finish subtracts that length from written(), and it writes the header only when there is one. I would still keep the kMaxWavDataBytes check, since the plug-in path should not accept a file the WAV path would refuse. The choice travels as a new field in RenderOptions, which ExportSong sets whenever a plug-in is given. That lets StripWavHeader go, along with its declaration and the unistd include it needed. I still need to check that no other caller uses it, and that SafeFileWriter::write accepts a zero-length write, because the headerless open passes a length of 0. The existing "empty render leaves no file" check stays.

The test should make sure the FLAC plug-in keeps every frame of raw input. It should cover zero frames, a single frame, 1153 frames (one past the encoder's 1152-frame block) and 40000 frames, which does not fill the plug-in's 16384-frame reads at the end. The channels should be equal for the first half and then turn distinct, so the mid/side choice changes partway through. The test asks libsndfile for one frame more than the input holds and compares the decoded samples exactly.